Groups in the model have no way to get texture coordinates. Users can build and edit geometry, but they cannot project a texture onto a group (planar along an axis, cylindrical or spherical), rescale existing coordinates into the unit square, or unwrap a group into flat patches. Without this, models leave the editor with no usable texture coordinates. The projections must not break on degenerate input such as a flat side, a zero height or an empty group. Each should give finite, predictable coordinates instead.

Today CGroup offers geometry queries such as IsPointInside and IsBehindAllFaces but nothing that writes texture coordinates. CTriangle is getting flood helpers (CollectCoplanarPatch, CollectSelectedPatch, NewCoplanarPolygon) and the unwrapping steps FlattenPatch and UnfoldFrom, but these work from a single triangle. What is missing is the group-level entry point that picks the axis, centre and bounds, loops over the triangles and drives those steps. I declare that layer on CGroup: MapPlanar, MapCylindrical, MapSpherical, NormalizeUVs, RotateFaceNormals, Flatten and Unfold. The bodies go in a separate GroupMapping.cpp. The header only forward-declares CQuaternion and CVertexArray, so including Group.h stays cheap.

The comments have to pin down the edge cases, because each projection divides. A planar side of zero extent maps to 0. A cylinder of height 0 gives v = 0.5. NormalizeUVs turns all-equal coordinates into (0, 0) and leaves an empty group alone. MapPlanar with onlyTagged reads the triangle tags and clears them afterwards. Flatten uses the triangles' selected flags as its done marks, so the caller must start with none selected, and the vertex array it turns is the caller's copy. I write the spherical v exactly as it is computed, the angle in radians divided by 180. That scale still needs a look against the implementation.

Tests should cover the following. MapPlanar on a known quad fills 0..1 with the stated axis pairs. A degenerate side gives 0. A zero height gives 0.5. NormalizeUVs makes the longer side 1 and starts the bounds at (0, 0). Tags are clear after a tagged planar map. Flatten and Unfold finish with every triangle selected.